The sandbox default path setup resolves the program, devices library, TTY flush library and launcher, but not the control helper. Its location should resolve the same way, with an environment override and a built-in default, so the sandbox can find it in non-standard installs.

Right now default_paths builds a SandboxPaths by running each piece through piece_path, passing an environment variable name and a compile-time default. That covers program, devices_lib, tty_flush_lib and launcher. The control helper has no entry, so anything that needs its location has nothing to read from this function. I'm adding a ctl entry that follows the same pattern, with BMSIM_CTL as the override and BMSIM_DEFAULT_CTL as the fallback. Hardcoding the path where it is used, or reading the environment variable ad hoc, would break the single place where paths get overridden.

Other things have to change as well. SandboxPaths probably needs a ctl member. The BMSIM_DEFAULT_CTL define needs to exist, probably in the build configuration next to the other defaults. The consumer that launches or invokes the control helper should read paths.ctl. A test should check that BMSIM_CTL overrides the default, and that the default applies when the variable is unset.